When a registry file has lines that cannot be read, the problem record gives only the line number and a message. A user told about it cannot see which text is at fault without opening the file, and the message cannot quote it. Each problem should carry the offending line as it stands, so the report can show it.

Today Problem() records only a line number and a message. The lines themselves live in items_, each Item holding its Lines with their text, and numbering counts every line across all items in order. Parse runs ParseLines and then Analyse. So the text of a reported line can be recovered after parsing by walking items_ and counting. I do this once, in a new pass after ParseLines, rather than threading text through every Problem() call site. Problem() just starts the text empty. Collecting the wanted line numbers into a map first keeps the walk to a single pass, and duplicate problems on one line share an entry.

There are edge cases. Problems raised by Analyse come after the fill and get no text. A file refused as a whole, for example one that cannot be decoded, may have no matching line. Its text stays "", which fits the header's note that text is empty when it could not be decoded. The struct gains the text field, and since equality is defaulted, tests comparing problems must now include it. A test should pin down that a bad line's exact text reaches the problem, and that an undecodable file leaves it empty.